When the backup tool is started with stdin, stdout or stderr closed, say from a cron job or a detached script, the next file or socket it opens can take one of those low numbers. If the server connection lands on standard input, the final "press a key" pause reads from the connection and never returns. Closed standard descriptors should be pointed at /dev/null before the program opens anything else. Separately, a run whose connection fails still exits with 0, so scripts cannot see the failure. It should exit with 1.

Today the pause tests in this file drive the program through a pty. After a refused connection and one key press, they expect an exit status of 0. The cleanup in TerminalRun deletes only vkt.ini before calling rmdir on the temporary directory. The program probably assumes that descriptors 0, 1 and 2 are open. Nothing guarantees that when it is started detached. A closed descriptor 0 is reused by the next open or socket call, and the pause then blocks on the server connection. I could guard the pause itself, for example by checking what descriptor 0 is. That would only hide one symptom. Output written to a reused 1 or 2 would still go into the connection or the settings file. So I will fill the gaps once at startup with /dev/null and expose that step from app/app.h so it can be tested on its own. It needs to report failure so the caller can stop early.

The test forks a child for each case, because closing the test process's own descriptors would break gtest. It covers each single descriptor closed (masks 1, 2 and 4) and all three closed (mask 7). In the child it checks three things. Every descriptor from 0 to 2 must pass fstat. Each one that was closed must have the st_rdev of /dev/null. The next open must return a number above 2, which proves nothing is left for a later socket. Each check exits with its own code, so the trace shows which one failed.

The other parts move together with this. Failed runs now exit with 1, so the pty test that types a key after a refused connection expects 1. The program probably now keeps a lock file next to vkt.ini, so that a second run in the same directory leaves the first run's settings alone. The fixture has to remove vkt.ini.lock too, or rmdir on the temporary directory fails.